Sprite filtering only avoids redundant filter calls when consecutive sprites come from the same texture. When a scene alternates sprites among a few textures, every switch resets the GL magnification and minification filters. On Mesa each of those calls flushes the pending vertices, so batching breaks and drawing slows down. The filter state should be remembered per texture, so that returning to a texture whose filter is already correct costs no GL calls. Invalidation on any texture change must still work.

Today ApplyFilter keeps a single static record of the last texture, filter and texture generation it set. Past its slot check, it returns early only if all three match. When sprites from textures A and B interleave, the record flips on every call, so both glTexParameteri calls fire each time. The comment already explains that Mesa flushes vertices when a filter is set. Alternating textures therefore gets the worst case, even though each texture's filter never actually changes.

I want to turn that one record into a small fixed table of 64 entries, indexed by the texture name modulo the table size. Each entry still holds the generation, texture and filter, and the match check stays the same as today, so a collision just overwrites the slot and costs a redundant call, never a wrong skip. A map keyed by texture would grow without bound and need clearing. The fixed array needs no clearing, because TextureGeneration() still invalidates every entry at once. That matters because deleted texture names can be reused, and the generation check keeps covering that. The early return for negative slots and font slots stays as it is.

The default generation of all ones means fresh entries never match. That probably holds as long as the real generation counter never reaches that value, which I should confirm. The filter is set on whatever texture is bound, so the assumption that the slot's texture is currently bound is unchanged. A test should interleave two textures and check that each one's filter is set only once. It should also check that bumping the generation forces the calls again, and that two names colliding modulo 64 still get correct filters.